Importing into a category mishandles a few cases. If the category already holds a folder with the same name as an imported file, import still treats it as a file to replace: it asks whether to overwrite and then fails or does something unclear. A folder must never be replaced; the user should get a message and the file should be skipped. Messages and new list rows should show each name the way the rest of the program shows it. A folder import should not pick up leftover temporary files. Paths with unusual byte names should resolve consistently.

Today `importFiles` checks `fs.exists(target)` and, if something is there, asks the same-name question with the file sizes and dates, then replaces it. It never asks whether the target is a directory, so a folder with the imported file's name is handled as if it were a replaceable file. The prompt and the new `ImportedRow` both use the bare `name`. Nothing fills in the row's caption. Elsewhere, for example in the recycle-box commands, the caption is what messages show and what notes and documents are keyed by. So an imported row probably starts without the key the rest of the program expects.

The fix for the folder case is a check before the prompt: if the target exists and `fs.isDirectory(target)` is true, show one message and `continue`. There is nothing sensible to ask, because the answer could not be carried out. This matches what the recycle box does for a folder of the same name in the box. The message and the prompt both take `core::CaptionInFolder(fs, dir, name)` instead of `name`, so the user sees the same form of the name as in the list. `ImportedRow` gains the `FileSystem` so it can set `row.caption` itself. Both call sites, in `importFiles` and in `importFolder`, have to pass `fs`.

`canonicalFolder` goes through `QFileInfo`, which encodes paths its own way. The file system layer is moving to `platform::nativePath` and `pathFromNative`, so a folder whose name does not decode cleanly could otherwise give a different canonical string from the one the other code builds. Calling `::realpath` on the native bytes keeps the two in agreement. I have to `free` the result. When `realpath` fails, for example because the folder is missing, the fallback stays a cleaned absolute path.

`importFolder` already skips directories and links to directories. It should also skip names that `platform::isTemporaryName` recognises, probably files a half-finished transfer leaves behind. Otherwise they would be imported as real entries. They are skipped quietly, like the existing skips in that loop.

Tests should cover these cases. Importing a file onto a same-named folder shows the folder message, asks nothing, leaves the folder untouched and adds no row. The replace prompt shows the caption. Rows from both import paths carry the caption that `CaptionInFolder` gives. A folder import leaves out temporary-named files. A folder whose name is not valid UTF-8 canonicalises to the same path the rest of the code uses.